A recording is only saved when listening stops in the normal way. If the app is killed or crashes mid-session, or quits some other way, the audio and the transcript recorded so far are lost. Recordings should survive this. Each finished transcript line, and its later translation, should be on disk in the recordings folder as soon as it arrives, without showing in the recordings list. Quitting by any path should save the running recording. At the next start, anything an earlier run left behind should be listed as an ordinary recording with its transcript and duration.

Today a recording exists as a saved entry only after `stopListening` finishes. The existing test `recordingFolderRecreatedBeforeTheMove` deletes the recordings folder mid-recording and still expects one recording after stop. That suggests the audio is written somewhere else and moved into the folder at the end, with the transcript held in memory until then. A kill, or any quit that skips the stop, loses both. The fix is to write the recording through to disk while it runs, then recover what is there.

I'll keep the in-progress files in a hidden folder inside the recordings folder, found through `RecordingJournal::inProgressDirectory`. The audio goes there as an `.m4a`, and next to it goes a `.jsonl` journal with the same base name. Keeping them on the same filesystem as the final location means saving is a rename, and adoption at start knows where to look. The folder is hidden so `RecordingStore` never lists a half-made recording. A fresh store pointed at the folder mid-recording must show nothing. I'm choosing an append-only journal over rewriting a full entry file on every line. After a kill, an append-only file has at most a partial last line. A file rewritten in place could be left empty or half written. A translation that arrives later is appended as the same line id again, and reading lets the later record replace the earlier one.

The journal sits in a folder the user may share, so reading it has to be defensive. Noise and a line cut short mid-write are skipped. A header without a valid id or a plausible start time rejects the whole journal. A journal whose audio file is missing must not turn into an entry, and it should be cleared away. Adoption must also skip journals newer than the current run's start, so that a run never adopts its own live recording. That is why the test waits briefly before building the view model. The duration of an adopted recording has to come from the audio itself, because a killed run never reached the point where the length was known.

Destroying `TranslationViewModel` has to save whatever it is recording, transcript included, without a prior stop. The view model also needs an `adoptLeftoverRecordings` coroutine that the app runs at start. It should emit `recordingsChanged` once and update `recordingModel()`. The in-progress folder must be empty after a normal stop, after teardown and after adoption. Because the audio now lives inside the recordings folder, deleting that folder mid-recording deletes the recording in progress. I'll accept that, since it matches what the user did, and make sure the next recording still saves into a newly created folder. The old test becomes `recordingsFolderDeletedWhileRecording` and checks both halves.

Other parts need work too. The store's encoding should be shared so that journal lines and entries decode the same way, and its file format must stay byte-compatible with what it wrote before. The process-level test needs a settings helper and a SIGKILL case. After the kill, no entry should be listed. On restart the log should say "Saving a recording left unsaved", and the entry should carry the translation.

In the view-model tests I'll pin down four things. First, during recording one journal and its audio exist, the journal already contains "Eins", "Zwei" and "Two", and the store lists nothing. Second, teardown yields one entry with the right text, translation and roughly two seconds of duration. Third, leftovers are adopted with the original id, language, about 1.5 seconds, two lines with the updated "Bye" translation, and the orphan and the truncated line cause no harm. Fourth, the folder-deletion case behaves as described above.